Drawing an image into a rectangle always goes through Cairo's scaling filter, however often the same picture is drawn at the same size. Markers and pins are redrawn in every frame, and each draw runs the filter again. That is wasted work, and a marker that slides across the screen shimmers because each sub-pixel position is filtered differently. When the rectangle lands on whole device pixels and the drawing is neither rotated nor mirrored, the image should look the same as Cairo's own scaling produces but be much cheaper to draw. Callers that draw a moving marker should also be able to have it placed on the nearest whole pixels.

Today drawImage saves the context, translates to the rectangle's origin, scales by the ratio of the rectangle to the image's pixel size and lets Cairo filter the surface each time. Nothing is kept between draws, so a pin drawn every frame pays the full filter cost every frame.

My plan is to look at the current matrix first. If it has no xy or yx term and positive xx and yy, the four edges of the rectangle map to device coordinates by a plain scale and offset. If each edge is within 1e-6 of a whole number, or if the caller asked for snapping, I round the edges to a box of whole pixels. I then ask the image for a copy at exactly that pixel size with surfaceAtPixelSize, which keeps the copy with the image, and copy it unfiltered under the identity matrix. A null surface means the box is smaller than a pixel, so I draw nothing. When the combined alpha is below 1 I clip and use paint_with_alpha; otherwise a plain fill is enough. Anything else, such as a rotated context or edges between pixels, falls back to the old filtered path unchanged. I reject edges beyond 1e9 so the conversion to int cannot overflow. I considered caching inside the context instead, but the image outlives any single context, so the scaled copy belongs with the image. I still need to check that surfaceAtPixelSize hands back a reference the caller must destroy.

drawImage and a new drawImageOnWholePixels both go through one private helper, and the header gains the pixel-box query so the compositor can reason about occlusion of markers. The test should compare, pixel by pixel within a small tolerance, the output against Cairo's own scaling at the image's own size, at half size, larger, at half alpha, and between pixels. It should also draw each case twice, so the cached copy is shown to give the same result on the second draw.